Frame pacing only starts when presents come back many times in a row well under a refresh period apart. A renderer that claims to wait for the vertical blank but runs only slightly ahead of the display, as GL on a CPU rasteriser does, never triggers it. That renderer runs the show too fast and should be paced like one that never waits.

Today FramePacer::Presented counts consecutive presents whose interval is under three quarters of the period. Once that count reaches kFastPresentsBeforePacing, it sets pacing_ and anchors slot_. One interval at or above that bound resets the count. A renderer whose presents come back just a little faster than the refresh never accumulates a run, so Pacing() stays false and the show runs ahead of the display. I could loosen the per-present threshold, but a renderer that does wait can still return early now and then while its queue fills, and a looser per-interval test would catch it.

My plan is a second test on the mean. I count presents since windowStart_. When the count reaches kMeanWindow, I compare the elapsed time against kMeanPercent of that many periods. If it is ahead, I push fastPresents_ to the threshold so the existing branch starts pacing. Either way I restart the window. windowStart_ has to be set on the very first present. The Pacing() comment should describe both triggers. A test should pin down that presents slightly under the period over a full window start pacing, while presents exactly at the period, or slower, never do.